The command dispatcher works from one hard-coded table of command names to bodies. Each body reads its own arguments and checks its own gate, in whatever order it picks, so the "which callers reach which command" rule sits scattered through the bodies and can't be read or tested from the table. An async body that throws leaves the page with no answer at all. I want a dispatcher that is built from tables each subsystem supplies. It should check arguments, then gate, then body, in the same order for every command. Async failures should still answer the caller.

Right now `command_table()` returns a static vector of `Command` entries, each a name and a variant of `SyncBody` or `AsyncBody` that takes the whole `platform::Call`. `dispatch` walks that vector by name. A sync body answers through `call.respond`. An async body goes to `run_async`, which holds onto `call.respond`, awaits the body's task and responds with the result, spawned on `Runtime::instance()`. So every body parses `call.args` and calls something like `gates::local` itself. The gate test has to keep its own map of gate names per command, and `open_offline` checks the window label by hand. When the awaited task throws, nothing calls `respond`, and the page waits forever.

My plan is to make dispatch a `Dispatcher` object. It holds an executor and an installed `CommandTable` of `CommandRow`s, where each row has a name, a `Gate` and a prepare step. Prepare reads the call's arguments and returns either an error or a body already bound to them: `PrepareSync` yields a `SyncBody`, `PrepareAsync` an `AsyncBody`. The dispatcher then runs one fixed sequence. First prepare, and on an error respond with `fail`. Then `gates::check(row.gate, *call.window)`, and on refusal respond with the gate's error. Only then run the body. That shared part goes in a small `admit` template, so the sync and async branches can't drift apart. I considered keeping `Call`-taking bodies with a helper each body calls, but then the order would still be a convention, and the gate would still be invisible to a test that reads the table.

`run_async` no longer needs the whole call. It takes the bound body and the moved `respond` function. Both stay parameters so they live in the coroutine frame, and the task is still named before it is awaited because of the GCC 12 temporary issue. I'll wrap the call and the await in try/catch. On an exception, it reports with `report_task_panic` under a task id from `next_task_id()` and answers with `fail(task_panic_line(...))`. I keep the result in an optional and call `respond` once, outside the try, so a throw from `respond` itself isn't caught and answered a second time. Spawning goes through `spawn_on(executor_, ...)` rather than the runtime singleton, so tests can hand in their own io_context executor.

For composition, `concat` merges subsystem tables. A name listed twice is a wiring mistake, so it throws `Panic` naming the command, rather than letting the first match silently win. The rows' `string_view` names are kept in a set for the check. That is probably fine since they point at static literals, but it needs a look.

A lot else has to change. The command bodies need their new signatures: `open_crm` takes the shell and the caller window and moves navigation onto the main loop, `open_offline` takes a window, and `open_support` takes a bool and an opener. Each subsystem needs a table provider, and something like `application_commands` has to assemble them. The header loses `Command` and `command_table` and gains the class. The include paths move to `core/`.

The tests should cover a few things. The gate of every built command should come from the table rows, and the permission test should still agree on exactly which callers reach which commands. A bad argument should be answered before the gate, and a refused gate should be answered before the body. A throwing async body should still produce exactly one failed answer. An unknown name should return false and leave the call untouched. A duplicate name across tables should panic.